The command-framing fuzz target spends much of each run on the heap instead of on the protocol code. Every input builds a new scripted line, copies each answer into its own vector, and allocates fresh buffers for the stuffing round trip, so executions per second stay lower than they need to be. I want the harness to stop copying and reallocating on every input, reusing what it can between runs. It must keep every check it makes today, and nothing from one input may leak into the next.

Today `LLVMFuzzerTestOneInput` builds a local `ScriptedLine::TScriptedLine` and takes `input.Answers()` as a `std::vector<Bytes>`. That means one heap vector per answer plus the outer one, and the line then copies them again into its own queue. `CheckFraming` adds two more vectors, `stuffed` and `unstuffed`, each twice the answer's length, for every answer. The line's `writes` and `reads` are also vectors of vectors. None of this is what we want to fuzz; it is allocator work repeated on every execution.

The fix is to stop owning the bytes. The reader can hand out views into the input, a `FuzzInput::Piece`, instead of copies. `AreaOf`, `CheckFraming` and `WellFormed` can all take a `Piece` by value, since they only read. The answers vector and the line become function-level statics. `input.Answers(answers)` refills the vector in place, and `line.Script(answers)` resets the line's pending bytes and its write and read records. The views point into `Data`, which is only valid during this call, but the line only uses them inside this call and `Script` replaces them on the next one. I need to confirm that `Answers` clears the vector before filling it. Otherwise a short input would inherit the previous input's tail.

For the stuffing round trip I use fixed `std::array`s of `2 * FuzzInput::kLongestAnswer` on the stack. I could have kept a static `std::vector` and resized it, but a fixed bound is simpler and allocates nothing. To keep the old contract, `Stuff` still gets exactly `2 * Answer.size()` bytes through `first`, so the "stuffing at most doubles the length" requirement tests the same thing as before. `Unstuff` now gets the whole array rather than a buffer sized to the answer. That only gives it more room, and the comparison still uses `first(back)`. This relies on the reader never producing an answer longer than `kLongestAnswer`. I should check that it enforces this, because otherwise `first(2 * Answer.size())` would go past the array.

On the line's side, the records become a single byte vector with end offsets, indexed to a `Piece`. That record probably has `size()` and `operator[]` but no iterators. So the `std::ranges::all_of(reads, WellFormed)` check becomes a plain index loop that ANDs `WellFormed` over every read. The condition it feeds into is unchanged: success requires a non-empty set of reads, all well-formed. The `reads.size() == line.Writes().size()` and configuration-count checks also still read the records through `size()`. Other harnesses that use `Bytes` have to move to `Piece` too. The link-reply harness and the trace harness need this, and so does anything comparing a view with `==`, which has to become `std::ranges::equal`.

The main edge case is state surviving across inputs. The static line must start each run with no pending bytes and empty records. Otherwise the read/write equality and the well-formedness check would see leftovers and report false failures, or hide real ones. An empty input is another case. Then `Answers` should leave the vector empty, every read the line records is empty, and a success must still be rejected because an empty read is not well-formed.

For testing, I'd run the corpus and confirm that no check starts firing, with the same verdicts as before. I'd also run two inputs back to back, a long script followed by a short one, and check that the second run's reads and writes contain only its own exchanges. Finally, an answer at exactly `kLongestAnswer` bytes made entirely of bytes that need stuffing should fill the stuffed buffer completely and still round-trip.